The character attack blocks are keyed to bare step numbers (11, 13, 14, 15). Nothing stops a caller or a character table entry from naming a step that does not exist. Nothing says which characters run at each step either. The rebuild order should be checked at compile time and be readable at the call sites.

Today characterAttacks takes an int step and loops over characterBlocks. It runs the block whose step equals that number and whose character matches s.currentcharacter. The table is filled from characters.def through the ORR_CHARACTER macro, and each attackStep is copied in as a plain integer. A typo such as 16, either in the .def file or at the call site in rebuild, compiles without complaint. Such a block would simply never run. The numbers also hide the one fact a reader wants: which characters' blocks run before normalAttackTotals and which run after it.

I'll use a scoped enum AttackStep. It keeps the rebuild numbers as its values (11, 13, 14, 15), and its enumerators are named after the characters they cover. The macro expands to AttackStep::attackStep, so the .def entries have to spell those enumerator names. Entries that hold digits will fail to compile, and that failure is the point. The struct field, the signature, the header declaration and rebuild's four calls all change together. A test should check that every character's block still runs exactly once per rebuild and at the same step as before.